The plug-in can stall a host. When a host calls the state functions from one of its own threads, the plug-in waits for the message thread before doing the work. This happens when the host saves or restores state, or builds or deletes an instance. If the message thread is itself waiting on that host thread, neither side ever moves. Hosts are free to use their threads this way, so the plug-in must handle it. State access should work on whatever thread calls it, without waiting for the message thread. The undo history, host notifications and window behaviour must stay as they are now.

Right now IPlugin privately inherits MessageThreadLock. The base constructor holds the message thread, and the product's constructor takes it again while it adds parameters. The destructor keeps it through holdMessageThreadUntilDestroyed. applyState, getStateInformation and the preset-state property accessors also hold it when they are called off the message thread. The window reaches straight into undoManager to undo and redo. getABOther and getPresetReference are inline and, per their comment, message-thread only.

That design serializes everything by borrowing the message thread. The cost is that every host-thread call depends on the message thread being free. A host that blocks its UI thread while a worker saves state, or deletes an instance while the UI waits on it, deadlocks against us. I want a lock of our own that no call waits behind the message thread for. I'll add a StateLock member, taken by the entry points themselves, which guards the tree, the undo manager and the listener lists. Code elsewhere that touches undoManager, valueTreeState or the cached values directly takes it first. Posting work to the message thread instead would not do: getStateInformation has to return the bytes synchronously.

The first trap is lock order. AudioProcessorValueTreeState runs its own timer to write parameter values back into the tree. That timer holds the tree's internal lock when our ValueTree listeners fire, and those listeners would then take stateLock. That is the reverse of every other path. So I stop that timer in the constructor and run the write-back myself with stateLock taken first, then copyState. The timer is a private base, so only a C-style cast reaches stopTimer. No parameters exist yet at that point, so an earlier tick does nothing. The new write-back object starts with the first applyState and is detached by the destructor rather than deleted there, because the destructor may run on a thread where a tick could still be in flight. getStateInformation copies under the lock but serializes outside it.

The second trap is re-entrancy through the host. A host may call back, or wait for another of its threads, from inside updateHostDisplay. I hide AudioProcessor's version with one that defers the real call until this thread releases stateLock, or makes it at once if no lock is held. Every call in our code then goes that way. Plug-in listeners will now be called with stateLock held, and their comment has to say so.

Several other places have to change with this. Products replace their MessageThreadLock scopes and holdMessageThreadUntilDestroyed with detachFromMessageThread followed by a scoped stateLock. CorvaneProcessor's constructor, destructor and deriveMuteParameters are examples. The window needs undo, redo, canUndo, canRedo, beginNewTransaction and getCurrentPresetName on the plug-in, each under the lock. beginNewTransaction probably has to flush pending parameter values into the tree first, so that a drag stays one undo step. getABOther and getPresetReference move out of line so they can lock. MainMenuBar should drain the plug-in's and undo manager's pending change messages in its destructor, since the host may delete the plug-in on another thread right after the window goes.

Tests should cover the following. Construct and destroy an instance on a worker thread while the message thread is blocked waiting on that worker. Call getStateInformation and setStateInformation the same way. All of these must finish. Check that updateHostDisplay issued under the lock reaches the host only after release, and directly when no lock is held. Check that a parameter gesture followed by beginNewTransaction undoes as a single step. Check that the value-tree state's own timer no longer writes back.